Waypoint and track listing lines can only be built from the fixed-size waypoint and track entries, and they are assembled in a fixed 96-byte buffer. A reader that holds a name longer than an entry can store, or a point count wider than an entry's field, has no way to get the same line: it would have to squeeze its data into an entry first and lose part of it. Lines should be buildable straight from a name and an altitude, or a name and a point count, with no length cap. Existing entries must still list exactly as they do now.

Today WaypointLine and TrackLine each copy the entry's name with NameOf and then snprintf the whole line, "%s %3.lf" or "%s (%d)", into a 96-byte LineBuffer. They clamp the result to the buffer size. The sizing comment holds only because an entry's name is short: 11 characters for a waypoint and 31 for a track. A name long enough to fill the 96 bytes would be cut silently. The track's count also goes through %d, which only fits an int-sized value. Another reader, probably the MapSource side, wants the same line text from names and counts that never pass through these entries.

I will add overloads that take a std::string_view name plus the raw float altitude or a std::int64_t point count. The entry versions will forward to them, so both paths produce the same text. I will not make the buffer bigger, because that only moves the limit. Instead the name goes into a std::string by appending. For the track count, std::to_string handles any 64-bit value without a format specifier to match. Only the altitude still needs printf, to keep the exact "%3.lf" rendering and the WaypointAltitude conversion. So a small NumberBuffer of 64 bytes holds just the number, which the old comment put at up to 40 characters. The existing clamp moves into a Printed helper: a negative snprintf return becomes zero, and the length never runs past size minus one. That helper and the buffer alias go in an anonymous namespace so they stay local to this file.

Tests should check that a waypoint or track line from an entry is byte-for-byte what it was. They should also check that a name well over 96 characters comes through whole, and that a point count beyond the 32-bit range prints in full inside the parentheses. The header needs declarations for the new overloads, and the includes for std::string_view and std::int64_t still need a look.